When the compositing manager goes away, the overlay is dropped and the ink should be painted back onto the root window. Today that hand-back hangs on finding a device context and borrowing its pictures, while the opposite direction builds its own. The two directions should behave alike and not depend on device-context state. The compositor's selection atom should also be interned with the other well-known atoms in the same single round trip. The composited timing harness needs fixing too: it counts the compositor's own start-up windows and can die on errors about windows that have already vanished.

`UseOverlay` handles both directions of a compositor change, with two different styles. When an overlay is wanted and ink is on screen, it makes fresh root and ink pictures and copies root into ink with `PictOpSrc`. When the overlay goes, it destroys it, points every device context's `screen` at a new `RootPicture`, then uses `deviceContexts.FindIf` to grab any one context and composite its `ink` over its `screen`. So the ink only returns to the screen if a context is found, and the result rests on that context's pictures rather than on the display.

I'll write a small helper, `CompositeScreen`, that takes an op and a `Direction` (ink onto root, or root onto ink). It builds `RootPicture` and `InkPicture` itself, composites the full `ScreenWidth` by `ScreenHeight`, and frees both pictures. Both branches of `UseOverlay` then call it. A plain bool flag would also work, but a named direction reads better at the call sites, where source and destination are easy to swap. The no-compositor path will composite with `PictOpOver` right after `DestroyOverlay`, before the contexts are repointed. That order is fine because the helper no longer reads `dc.screen`. The semantics change a little: the old code drew from one context's `ink`, the new code from `InkPicture(dpy)`. I believe these show the same pixels, but that is worth checking. `FollowScreen` only calls `UseOverlay` when `deviceContexts` is non-empty, but any other callers still need a look.

For the atom, `CompositorSelection()` interns `_NET_WM_CM_S<screen>` lazily with its own `XInternAtom` round trip. The shared `AtomTable` already interns everything in one `XInternAtoms` call. I'll add `NET_WM_CM_Sn` there. Its name depends on `DefaultScreen`, so it can't go in the static name table. Instead it becomes one extra request slot appended after the fixed names. The `std::string` holding it must outlive the `XInternAtoms` call, and `data()` gives the non-const `char*` the API wants. `CompositorSelection` and its declaration then go away. `WatchCompositor`, `FollowScreen` and `CompositorRuns` switch to `Atoms().NET_WM_CM_Sn`, and the `<string>` include moves to the atom file.

The timing harness needs two fixes for composited runs. After starting the compositor it sleeps so redirection settles, but events from the compositor's own windows stay queued and distort the measurement. A `Forget` step will `XSync` and drain everything pending. The observer also asks for damage on windows that may already be gone, so it needs an error handler that ignores those errors rather than letting Xlib exit.

Tests should pin down that a drawing survives the compositor quitting while the program runs. After the overlay goes, the root must show the ink, and toggling the compositor back must put the screen contents into the ink again. The atom check is that `CompositorRuns` still tracks the compositor selection on the default screen.